Screen-reader users hear only "Score" on the main window's score box, never the score itself, because readers speak a static text's name and ignore its value. The minimise and close buttons in the skinned title bar also have no accessible names. The score box should announce its label together with the current score, and the title-bar buttons should be announced as 最小化 and 关闭.

Today ScoreAccessible reports the fixed label ScoreName as its Name and the displayed score only as its Value. Since the role is StaticText, readers skip the value, so the number is never spoken. I'll build the Name from the label, a space and the score, for example "Score 120", and keep Value as the bare number for tools that read it. Changing the role to something value-based would also work, but StaticText is the right role for a read-only display. Because the name now changes whenever the score does, NotifyScoreChanged has to send a NameChanged event after the existing value-change event, or readers keep the old name. The view-level test should check "Score 0" at the start, and the name and value after ticking up to 120.

The title-bar buttons of the skinned frame (suiForm1 in the window) still need a look. They probably need object names that a test can find, plus accessible names. The window test will find minimiseButton and closeButton as children of suiForm1, assert that each exists, and compare their names with 最小化 and 关闭. It will also check the score box's Name instead of its Value, and the test is renamed to cover the title buttons.